Today the simulated firmware keeps its SMBIOS table only inside the SMBIOS protocol. The one way out is a dmidecode-style dump image. Nothing places the table where an operating system looks for it, which is an SMBIOS 3 entry point found through the system configuration table, with the structure table in memory. Because of that, a booted OS sees no SMBIOS at all. The platform should publish the table that way. The published copy should also stay current when drivers add or remove records afterwards, so the OS never reads stale data.

Right now the class builds the 24-byte `_SM3_` entry point only inside DumpImage. The structure-table address is hard-coded there to the 0x20 file offset, because the dump places the table right after the padded entry point. Add and Remove only change `records_` and return EFI_SUCCESS, so any in-memory copy would go stale. I'll move the entry-point construction into a private EntryPoint(table, tableAddress) that writes the full 64-bit address. DumpImage then calls it with the 0x20 offset and gives the same output as before. Publish calls it with the real physical address.

For Publish, I allocate runtime-services pages large enough for the entry point plus the table, copy both in, and install the block under the SMBIOS 3 GUID. I keep `published_` and `published_pages_` so the old pages can be freed. A `publishing_` flag makes every later Add and Remove republish: new pages are allocated, the configuration table is replaced, and the old block is freed. I don't patch in place, because the table size changes with each record. The destructor uninstalls the configuration table and frees the pages. If the page allocation fails, Publish returns EFI_OUT_OF_RESOURCES. PublishedAddress returns 0 before the first publish.

The board platform needs a PublishSmbios that adds the firmware's own records from handle 0x100, or from just past the highest existing handle if that is higher, and then publishes. The test should check three things: nothing is published before Publish; after each Add and Remove the entry point read through the configuration table has a zero checksum and the `_SM3_` anchor, and it points at bytes equal to StructureTable(); and the address changes after a republish.